Several error-building calls in the replay collection code are wrapped in a way the project's formatter would not produce. The string concatenations are split awkwardly across continuation lines. The code should match the formatter's output so formatting checks pass and later diffs stay free of whitespace churn.

In collect_replay, two places build an orvane_core::base::Error with ErrorKind::TimedOut. One fires when the deadline has passed: "the server was still sending it after " plus describe_time(limits.max_time). The other fires when the server pauses mid-message: "the server stopped for " plus describe_time(limits.first) plus " in the middle of a message". Today each message string is broken across lines aligned under the string's start. The current formatter configuration seems to allow longer lines and to prefer keeping the whole concatenation on one line. So I am re-wrapping these calls the way it would. Where the expression does not fit after the opening parenthesis, I break right after Error( and put the kind and the message on their own indented lines.

This is purely a layout change. The messages, the add_context(READING) calls, the conditions on kind and deadline, and the control flow all stay identical. I am not rewording or restructuring anything by hand. The same reformatting probably applies across other sources, such as the control connection, pane client and route negotiation, so those should be reformatted in the same pass. No behavioural test is needed beyond existing builds and tests passing. The formatter check is what should pin this down.